When the time scale is set small to speed up tests, the upload client's connect and read time-outs shrink with it. On a loaded machine they can end up too short, so uploads fail spuriously. Time-outs should stay fast under scaling but not drop below a reasonable floor.

PostMultipart currently feeds both ConnectMs and ReadMs through platform::Scaled. That function multiplies by the time scale, clamps to at least 1 and caps the result. With a tiny scale, a connect time-out becomes a few milliseconds. That is fine for sleeps, but a time-out that short lets a busy machine miss answers that are actually on their way. Scaling should shorten waits, not make deadlines unmeetable. I'm adding platform::Timeout, which returns the larger of the scaled value and the smaller of ms and MinTimeout (250). So the floor is a quarter second, unless the requested ms is itself less than that, in which case ms is used.

I'm keeping Scaled unchanged because other callers, such as Sleep, probably want pure scaling. Here I switch both readLimit and CURLOPT_CONNECTTIMEOUT_MS to Timeout. Other call sites that use Scaled for deadlines still need a look. A test should check several cases: a small scale keeps a 1000 ms time-out at 250, a 100 ms time-out stays at 100, and a scale of 1 or more is unaffected.